Amount edits that a screen gives a small fixed width, for example a rate field about seven characters wide, cut off large amounts. Each amount edit should be at least wide enough to show the largest amount its bound column can hold, at that column's decimals. It should not be much wider than that.

Right now the header declares only moneyDecimalsOf. It returns the column's scale (clamped to 0–4) when the catalogue declares a numeric with a comma. Otherwise it counts the decimals in the display format, and otherwise it returns two. The binder passes only those decimals to MoneyEdit, so the edit has no idea how large its column's values can get. It keeps whatever width the screen fixed. I want one lookup that returns both the decimals and the largest amount, using the same catalogue match. That way there is no second pass over the columns, and the column's precision is at hand. When the column is unknown, the largest amount is Money's own maximum at those decimals, via largestMoney(0, decimals). moneyDecimalsOf stays as a thin wrapper so its other callers are unaffected. The header needs Money.h for the new struct.

A test should bind two narrow-fixed edits. The amount edit should show 922.337.203.685.477,58 whole. The rate column, probably declared (6,2), should fit 9.999,99 but stay narrower than the full maximum.